Point shapefiles from writers that never fill in or update the header box (left at zero, or stale) read badly today. The scale factors and offsets are chosen from that box, so real coordinates far outside it quantise beyond 32 bits and silently wrap, landing points somewhere else. Coordinates that are not finite numbers are quantised too. The reader should base its scaling on where the points actually are whenever the header box does not contain them, and warn when it does so. It should leave out non-finite points with a count, and stop with a clear error naming the axis rather than ever wrapping a point.

Right now `open` reads the main header, sets `record_at`, estimates the point count, and calls `populate_scale_and_offset` and `populate_bounding_box` using only the header's box. `read_record` then parses each record inline. It checks the shape type, the family, the multipoint count and the needed length. `read_point_default` passes whatever doubles it finds to `quantize_point`. Nothing compares the points with the box, so a header box of zeros gives a scale and offset under which a UTM northing overflows 32 bits and wraps. A NaN or infinite coordinate goes through the same path.

The fix is to learn the points' own range before choosing the scaling. That means one pass over the records at open. Parsing a record's content has to behave exactly like `read_record`, or the walk and the reading disagree about which points exist. So I am pulling the content logic out into a free function, `examine_content`. It returns one of NOTHING, OTHER_FAMILY, TOO_SHORT or POINTS, together with the start offsets of the xy pairs and the z values. `point_of` fetches a single point from that. `read_record` then turns into a switch over the result and keeps its two warnings. The walk skips non-POINTS records without saying anything, since the real pass will warn anyway.

A walk that did one fread per record would cost nearly as much as the reading itself. Instead `walk_records` reads 1 MiB blocks, moves the leftover bytes to the front, and only grows the block when a single record is bigger than it. It stops where the reading would stop: at a negative length, or at a record length that runs past the file size. Checking against the file size first stops a bogus length from growing the buffer. A stream that cannot seek, such as a pipe, cannot be read twice, so the walk returns false there. In that case the header box is trusted and the scaling check still runs. After a walk I seek back to the header's end.

`trust_the_points` keeps any header axis that is finite and holds the points. Every other axis is replaced with the points' range. It warns once and names the axes ("x, y and z" style). The z axis of a 2-D file becomes 0..0 where the header's z range does not hold 0, because the reader gives those points height 0, but z is not named in the warning, since the file never claimed a z range. Non-finite points are counted and reported once at open. `bounds_fit_scaling` then refuses at open a box that the scaling cannot hold. It is skipped only when the walk worked and found no finite points, because then there is nothing to store. A variant that re-expresses scaling imposes its values after open, so when `reexpressing && !offset_adjusting` the box is checked again before the first point of each pass. A `box_checked` flag, reset in `open` and `reopen`, controls that.

As a last guard, `read_point_default` quantises through `quantizing->get_X/Y/Z` and tests `las_fits_i32`. On failure, `leave_out_unstorable` silently skips a non-finite point. Otherwise it ends the reading with an error naming the axis, the value, the record number (kept in `record_number`), the file, the scale and the offset, and it suggests '-rescale'. Wrapping is never an option.

Some existing tests used boxes that did not hold their points, and they now need boxes that do. The synthetic-header case and the offset-adjust case both need z bounds that contain the point. New tests should cover these behaviours. A zero box is replaced by the points' range, with the warning text naming the axes. A 2-D file's warning does not mention z. NaN points are dropped and counted. A point that still cannot be stored gives the exact error and ends reading. Unreadable or too-short records are ignored the same way by the walk and by the reading.